The pairs table's column headings and tooltips ("Arms", "Seeds", "p (Holm)", "A12") are written out separately in the desktop model and again in the web build's results summary. The same goes for the message refusing an arm whose settings match an existing arm. The copies can drift apart. Both front ends should show the same headings and the same refusal text, each taken from one shared definition.

ArmSummaryModel keeps its own anonymous-namespace array of PairColumn entries for the pairs table, each a title and a tooltip. headerData turns them into text with QString::fromUtf8. The arms table already reads its headings from stats::summary_columns through qtText. Meanwhile the web summarize_results hardcodes the four pair titles as a string list. So each heading exists twice, and a rename in one place would silently leave the other stale. I'll move the four entries into the stats header as stats::pair_columns, typed as the existing ColumnText, next to summary_columns. Then columnCount takes its size from that array, and headerData goes through qtText like the arms branch instead of a separate fromUtf8 call. The local struct and the <array> include become unused and can go. Keeping ColumnText means one type for both tables rather than a parallel struct.

The duplicated-arm refusal has the same problem. ExperimentTab::BAddArmClick builds it with QStringLiteral and arg, and add_arm in the web code concatenates it by hand. I'll add experiment::same_arm_message taking a string_view, and both callers will use it. A test should pin the four titles and tooltips and the column count of 4. It should also check that the message embeds the arm name inside quotes, and that the web pairColumns list matches the titles.